The copy job runs as wide as the machine has cores, whatever the output folder's file system is. Behind a link (sshfs, NFS, SMB, 9p, other FUSE daemons) each call costs a round trip, so a width fit for local disks leaves the link idle. The job's width should follow where the output keeps its files. Separately, sshfs targets get a time-step probe that can only report whole seconds, which its protocol already fixes.

Today the header says the time step of FUSE, network and unknown file systems is probed in the folder, and that includes sshfs. Yet SFTP version 3 carries times in whole seconds, so the probe's round trips there only confirm a second. I'll have timeStepOf return a second for a "fuse.sshfs" mount type before probing, and say so in the comment above examineTargetFileSystem. A server whose disk keeps less, FAT, only gets an odd-second file copied again on a later join.

For width I need to know whether a target is local or behind a link. I'll declare reachOfMountType, taking the mount table's type: network shares and FUSE daemons are remote, "fuseblk" (a block device's FUSE driver) is local, and so is everything else. examineTargetFileSystem sets a reach field on the result, which also means typeFromMagic has to name nfs, cifs, smb3 and 9p instead of "unknown". A test should check reachOfMountType against ext4, tmpfs, btrfs, vfat and fuseblk as local and fuse.sshfs, fuse.rclone, plain fuse, nfs, nfs4, cifs, smb3 and 9p as remote, and check the copy width each reach gets.